The source in this file and its neighbours no longer matches what the project's formatter produces. Long string concatenations, ternaries and one-line switch cases wrap at a narrower width or in an older style. Include order is also off in places, with <span> ahead of <cstdio>. A format check or a plain reformat therefore shows noise unrelated to any real change. Bring the files in line with the current formatter settings, with no change in behaviour.

The hint builders here, paired_receiver_hint and the switch in hints, are wrapped for a narrower column limit than the one the formatter now uses. The rules string is aligned after the initializer's equals sign instead of being broken right after it. The "is not listed" return fits on one line at the current width but is split. The ternary on topology.physical(tile) breaks inside its false branch instead of putting the colon under the question mark. The default case puts its return on its own line, and the current style keeps short case bodies on one line. The other files show the same pattern, and one also lists <span> out of alphabetical order among the standard includes.

I am re-running the formatter rather than hand-editing, so the result is exactly what the checker expects and stays stable. Every edit is whitespace, line breaks or include order only. The string literals, including the adjacent literals in rules, must concatenate to the same text, so the hint messages are byte-identical. No new test is needed. The existing hint and message tests should pass unchanged, and a format check over the tree should come back clean.